The loopback sample service can misbehave on demand, but every fault it sets stays until the test clears it. That makes it impossible to check the program's retry behaviour: a transfer that breaks once and then works, or a server that fails twice and then recovers. The service also has no way to say it is busy. It should be able to bend only the next few requests it wins and then answer as before, even under parallel requests. It should also be able to answer 429 or 503 with a Retry-After header whose seconds a test can set. ClearFaults should restore the default.

At present, each request takes the mutex and picks the most recently set matching rule with find_if over rules.rbegin(). It copies that rule and releases the lock, then applies the delay, the redirect or the fault. A rule never changes after SetFault or SetRedirect pushes it, so a fault lasts until ClearFaults. The header now declares TooManyRequests and ServiceUnavailable, and Respond now takes a retryAfter in seconds. This file has to supply that value and give the rules a lifetime.

I will give Rule a remaining count that defaults to -1, meaning no end, so the existing SetFault and SetRedirect aggregate initialisers keep their meaning. A new SetFault overload with times pushes a rule with that count. When times is not positive it does nothing, as the header promises. The count drops inside the same locked block that chooses the rule. When it reaches zero, the rule is erased with std::next(r).base(), which turns the reverse iterator into the forward position of that element. Doing the decrement at match time, under the mutex that already guards the choice, is what lets parallel requests share one count exactly. If I counted after the answer was sent, concurrent requests could all see a positive count and overshoot. I could also keep a spent rule and skip it in matches, but erasing is simpler and gives the same effect: an older, wider rule underneath shows again. Only the rule that wins is touched. A counted rule shadowed by a newer None rule keeps its count.

The wait is handled the same way. Impl gets a retryAfter that starts at kRetryAfter, one second. SetRetryAfter sets it under the lock, and the handler copies it into a local wait alongside the catalogue snapshot and rangeSupport. The copy means Respond sees a consistent value without holding the lock. ClearFaults puts it back to kRetryAfter, next to resetting rangeSupport. One side effect is that a counted rule is spent when it is matched, which is before the delay sleeps. A request that dies during its delay still uses up one of the bent answers. That seems acceptable, but it should be noted.

The call to Respond gains the wait argument, matching the new declaration. The Respond implementation still needs a look: it must write the 429 or 503 status, the Retry-After header and the short page for the two busy faults. The client helper in the tests must also read Retry-After.

Tests should pin down several behaviours. A single ResetMidBody breaks only the first media transfer, and a count of two gives two 500s before a 200. A counted TooManyRequests over a permanent ServiceUnavailable gives 429, then 503 twice. A shadowed counted rule never fires, and a zero count adds nothing. Eight parallel requests against a count of three should give exactly three 500s. Retry-After should read 1 by default, then 30 and 0 when set, and 1 again after ClearFaults.